The main window's keyboard and folder-choosing support is thin. In Print Preview there is no way to jump to the first or last page, go to a page by number, find a folder name in the listing, or leave the preview with Escape. The folder can only be picked through the drive and folder lists: there is no Browse button, no typed path (Ctrl+L), no dropped folder and no recent folders. Both are wanted so that keyboard users and people with deep folder trees can work quickly. The Prev/Next page buttons and the page label should also stop acting on a hidden preview.

Right now the constructor opens the start folder in Dir1 and records it. After that, the only way to pick a folder is Drive1 and Dir1. In the preview, createPreviewSurface wires the surface's page changes to the page label and places vsp1 between chkDate and cmdHide in the tab order. Page movement exists only through cmdNextPage_Click and cmdPrevPage_Click, and those adjust the shown page even when the preview is hidden. I want both areas handled by small helper objects, not by more handler code in this window, which the header says should only read controls, call logic and report failures.

For the folder side I am creating a FolderChoice owner. It is built from lblPath, a new cmdBrowse, Drive1 and Dir1, right after the start folder is opened, so it sees the folder the window actually starts in. Its failed signal goes to showFailure, like any other handler failure. It reads its recent folders at the end of Form_Load, once settings are loaded. Ctrl+L is a window-level QShortcut. It only opens the path field in the Options state, because typing a path while the preview covers the controls would be confusing. cmdBrowse joins the tab order after Drive1, so the expected focus order in the tab-order test shifts by one.

For the preview I am attaching PreviewKeys to vsp1 when the surface is created. Its leaveRequested signal is routed to cmdHide_Click, so Escape behaves exactly like the Hide button. Escape already cancels a running build. The keys therefore have to be inactive while a build runs, and the runningChanged connection turns them on only when the build is not running and the state is Preview. showPreviewState and showOptionsState must set the active flag too. The page buttons and showPageLabel need to check the state, so that ">" after hiding turns no page. composeListing passes a ListingSearch with the document so find has names to look in.

Tests should cover a listing of 300 folders with several pages. In that listing, End then Home lands on page 1. Ctrl+End gives the last page. Ctrl+G answering 3 shows page 3. Ctrl+F followed by typing "299" reaches the last page. End, Escape, then ">" leaves the label at "Page:". A further test should cover the updated tab order with cmdBrowse and vsp1 in it.